The host can only render audio through a VST3 bundle, so there is no way to check that a plug-in's editor actually opens, shows its state and closes cleanly. Users want a mode that opens the editor in a window. It should optionally save a screenshot and report errors like the other modes do.

Right now main prints renderUsage for an empty argument list or --help. It returns 1 when the list is empty and 0 when --help was asked for. Otherwise it goes straight to parseRenderOptions and renders. The editor work belongs in its own unit, EditorSession, with EditorOptions, parseEditorOptions, editorUsage and runEditorSession. That keeps main as a thin dispatcher and keeps RenderOptions about rendering only. Folding editor fields into the render options looks tempting, but the two modes share little beyond the plug-in path. The editor also has to run on the message thread, which the render path probably does not need.

So main checks for --editor before any render parsing. A bad editor command prints the "tessaline-host: " prefix, the error and the editor usage, then returns 2. A good one returns whatever exit code runEditorSession answers. --help now prints both usage texts. Tests should pin down three things. With --editor, render parsing never runs. A malformed editor command exits with 2 and prints the editor usage. --help still exits with 0 and shows both texts.